The viewer's coordinator class does too much. Besides following recorder sessions, login, recovery, walls and playback, it also holds all the grid handling: choosing a camera into a tile, layouts, full screen, clicking and zooming tiles, what Save picture takes, which camera the PTZ panels and recording act on, and applying and saving the grid. That makes the class hard to read and the grid behaviour hard to test on its own. The grid commands should live in a separate, self-contained part that the coordinator owns. Everything the window and users see must behave exactly as before.

Right now Viewer keeps a TileGrid and a gridFull_ flag as members. It implements chooseCamera, toggleFullScreen, chooseLayout, cycleLayout, clickTile, toggleTileZoom, ptzCamera and saveSource itself, along with the private helpers applyGrid, markTreeImages, listCameras, placeTiles and shownCamera. Code that has nothing to do with the grid also calls applyGrid directly: the wall functions (attachWall, sendToWall, cycleWallLayout and the rest), endRecorderView, and the tour's apply callback. endRecorderView also rebuilds the camera list and tile array by hand to drop one recorder's cameras. That is grid logic sitting in the coordinator.

I plan to move all of this into a ViewerGrid object that Viewer owns. Viewer keeps its public interface, and each grid command becomes a one-line forward to grid_. I see two other options. One is a free-function helper working on TileGrid, but the grid commands need playback, the tour, the texts and the walls, so that would mean passing many references around. The other is to let the tour or StatusTexts drive the grid, which only moves the tangle somewhere else. The coordinator already talks to Playback through SingleViewHost and to StatusTexts through StatusTexts::Host, so I follow that pattern with a ViewerGrid::Host interface that Viewer implements privately. The grid asks its host for playback (gridPlayback), asks it to pause the tour, and lets it add walls and other extra streams to the Shown set (addShown). It also tells the host when it has applied (gridApplied, which does the views.ini saving unless a tour runs), when tiles were placed (so texts follow the framed tile), and when the framed tile moved (framedMoved, so the spot monitor follows the framed camera). SaveSource moves into ViewerGrid, and Viewer keeps the name through a using alias so callers still compile.

Member order matters. The tour and StatusTexts both take a TileGrid&, which now comes from grid_.model(), so grid_ must be declared before tour_ and texts_. I'll put a comment on the member saying so. The grid is built from the view and from *this as Host while Viewer is still being constructed, and playback_ and texts_ do not exist yet at that point. So the grid's constructor must not call back into the host. Callbacks such as tilesPlaced dereference texts_ and gridPlayback dereferences playback_, and only run once those are made. This needs a careful check in ViewerGrid's constructor.

Other code has to follow. Every applyGrid(false) in the wall code becomes grid_.apply(false). Direct uses of TileGrid methods (cameras, selectedCamera, camera, listed) go through grid_.model(). endRecorderView calls grid_.dropRecorder, grid_.endFullScreen and grid_.place. followRecorderList, which currently captures the layout and tiles before renumbering, needs a way to keep the placement across the move, probably a Placement value handed back to the grid. recordingShown uses grid_.shownCamera(). grid() for inspection returns grid_.model(), so tests that read the TileGrid keep working. The headers algorithm, cstdlib, cstring and GridLayout go away from Viewer's source if nothing else there needs them.

The edge cases are mostly about behaviour staying the same. Ending a recorder must still empty its tiles, stop its streams without saving, and leave full screen. A tour must still never write views.ini. The spot must re-apply only when the framed camera differs from the spot's camera. A click on an already framed tile must still return true.

Tests should pin down those points through the public Viewer interface: choosing cameras into tiles, layout cycling, the clickTile return value, zoom toggling, ptzCamera and saveSource for both the grid and the single view, views.ini not saved during a tour, the spot following the framed tile, and a recorder ending while its tiles are shown.